Names like STANDARDSHELLWINDOW, FLSERVER, PROJEKTDDESERVER and VKRX_DDESERVER are used bare, as if they were global. Each should be referred to through the namespace it belongs to, so that where a type lives is clear at the point of use. The test fixtures need to keep compiling against the qualified names.

This test fixture builds a WithCatalogueService wrapped around STANDARDSHELLWINDOW and holds it in a unique_ptr member. It names the shell window type unqualified. In the same effort, FLSERVER is being written as balance_tables::FLSERVER, the DDE servers as dde::PROJEKTDDESERVER and dde::VKRX_DDESERVER, and STDDATAWINDOW and STANDARDSHELLWINDOW as base::. So here too the shell window has to become base::STANDARDSHELLWINDOW. The alternative would be a using-declaration or alias at the top of the test, but that brings back exactly the unqualified spelling the other files are dropping.

Two places need the edit, and they must agree: the make_unique call in SetUp and the declared type of the shell member. Otherwise the two spellings disagree, though both name the same type and the assignment still compiles. Assigning &dde to the service pointer is unaffected. No behaviour changes, so the existing test, for example ShowingElementsQuotesTheObjectId, only has to keep building and passing. Other tests that name the bare shell type probably need the same qualification and still need a look.